A page writer falls back to writing the page in place whenever creating a temporary file beside it is refused with certain errors. One refused create can mean a full disk, and then the in-place write costs the old page. The wanted behaviour is narrower. The page is written in place only where the folder itself says no temporary file could be made there or take the page's place. Temporaries left over from earlier runs are cleared. A write through a dangling link is reported as an incomplete new file. The step-failure tests must follow all of this.

Today the stream's CreateTemporary calls a TakesNoNewFile check on the refusal from the create. For a regular file it falls back to OpenInPlace on permission, read-only or too-many-links errors. The folder question, CheckRenames, only asks whether renames work. I am replacing both with a single folder-level check, CheckNewFiles, and dropping the per-error fallback, so a refused create simply fails creation. The stream also gains a RemoveLeftTemporaries call before creating, and a Keep step that runs when replacing, before Close. An Unresolved target, a link naming nothing, is now opened as it stands and marked IncompleteNewFile, not lumped in with Special.

This test helper wraps a real FileSteps in FailingSteps so that any named step can be made to fail. It has to track the interface. CheckRenames becomes CheckNewFiles in both the Step enum and the override. Keep gets its own enum value and an injectable override. The enum appears to list steps in run order, so Keep sits after Link and before Close, matching where Finish calls it. RemoveLeftTemporaries returns nothing, so there is nothing to inject, and I just forward it. Its failures are not the caller's concern anyway.

CheckStepCase switches on EWriteError::Left, so the new IncompleteNewFile value needs a case or the switch is incomplete. These step cases all write a plain page, never through a link, so reaching that value is a bug. I record it with ADD_FAILURE and the page name rather than mapping it to some Outcome. The cases themselves should pin down a few things. A failing CheckNewFiles leads to an in-place write. A refused CreateUnnamed that is not "unsupported" now fails creation and leaves the old page alone, where before it could fall back in place. A failing Keep while replacing fails creation. Whether the StepCase tables still need entries for Keep probably needs a look.